The "bind by plain library name, fall back to the driver's own copy if no channel opens" logic is copied into the printer list, the firmware update command and the kdtool printer probe. I want one shared routine, so all three behave identically and stay in step when it changes.

Today PrinterList::Rebind releases the link and binds it with PlainNameFirst. It returns when Bind gives 0. Otherwise it opens a trial channel from app_.Channel, closes it on a handle of 1 or more, and otherwise rebinds with DriverPathOnly. BindLink in the firmware tool and kdtool's Printer each repeat this, with small differences. Both return early unless Bind gives exactly 1, and kdtool constructs a whole ToolApp to get its spooler, library, files and channel. I will add BindWithFallback in the printer channel code. It takes the api, the queue name and a clock, returns 1 when bound and 0 when not, and leaves a failed bind for the caller to Release.

The helper's trial channel is built from the api and the clock alone, with no wait windows, so the readiness wait opens no dialog. I should probably check whether app_.Channel attached windows there. Rebind's early exit also shifts from "Bind == 0" to "Bind != 1"; that matters only if Bind can return other values, which still needs a look. Tests should pin down three cases. A plain-name bind that opens a channel stays bound. One that does not rebinds with DriverPathOnly. A failed first bind returns 0 without a second bind.